The main frame and the application object expose a pile of public data members. These include the face-window open flags and document pointers, the template pointers, the help path, the JPEG quality, the text tool settings, the busy bar, the status bar and others. Documents and views reach into the frame through a global getter and change these fields directly. Nobody owns this state, and it is easy to leave it inconsistent, such as the "open" flag and the document pointer drifting apart. What is wanted is for the shared state to have one owner that the frame is handed. The frame's and app's fields should become private, with read access only. Menu behaviour must stay exactly as it is today.

Today the command registration in the frame enables Face DB Manage and Face Recognize by checking the template and the public booleans m_bFaceDBOpen and m_bRecognitionOpen. OpenSingleWindow opens the document through the template and sets the title for browse and recognize. It maximizes the active MDI child. For manage and recognize it then writes both a document pointer and a flag on the frame. Some other code, probably the face documents when they close, has to clear those flags again. The frame, however, gives no way to do that except by poking at the fields. SingleWindowTemplate reads the app's public template pointers, and OnHelpFinder reads m_strHelpPath directly.

The root problem is that this face-window bookkeeping has no owner. A pair of fields per window, set here and reset somewhere else, is fragile. I am moving it into a services object (CAppServices) that the app creates first and destroys last, and the frame gets a reference to it in its constructor. I considered keeping the flags on the frame behind accessors. But the documents and the recognition code also need to know whether a window is open and need to be able to open one. Putting that into a frame that they reach by global lookup keeps the coupling I want to remove. A FaceWindow enum with IsFaceWindowOpen and SetFaceWindow stores the open state and the document in one call, so they cannot drift apart.

In this file the update handlers now ask m_services.IsFaceWindowOpen for Database and Recognition. OpenSingleWindow calls SetFaceWindow instead of writing the fields. It also now returns the opened document, or nullptr when there is no template or the open fails. Separately, the frame installs an opener callback on the services, which lets other code request a face window without knowing the command IDs. The template and help-path reads switch to the app's new const getters, FaceDBTemplate, FaceBrowseTemplate, RecogTemplate and GetHelpPath. Browse keeps its behaviour: it is enabled whenever its template exists, and it is not tracked as a single window.

Edge cases. When the template is missing (the face windows are not built in), the command must stay disabled and OpenSingleWindow must return nullptr without touching the services. When OpenDocumentFile returns null, no window may be recorded as open. The guard against a second instance still relies on the update handler disabling the command, not on OpenSingleWindow itself. So a direct call through the opener callback while a window is already open needs a look, to decide whether the services should refuse it or focus the existing document. The services also need a way to clear the open state when a face document closes. I need to check where the old flags were reset and move that over.

Other changes follow. The header makes the constructor explicit and takes the services, and it moves the fields into the private section behind getters such as BusyBar and StatusBar. It also changes OpenSingleWindow's return type and drops the module-menu-entry include. The frame's .cpp connects commandsChanged and jobEnded to RequestUpdateUI, and it registers the status bar, busy bar and histogram bar with the services. SaveSettings reads the JPEG quality and text settings from the services. Every outside caller of the removed frame and app fields (m_pFaceDBDoc, m_bFaceDBChanged, m_detectorModules, m_nJpegQuality, m_textInfo and the rest) has to move to the services or to the new getters.

A test should cover the following. Before anything is opened, manage and recognize are enabled when their templates exist. After OpenSingleWindow succeeds, the matching command becomes disabled and the services return the opened document. When the template is absent, the command is disabled and nothing is recorded. When the open fails, the state is unchanged. Opening through the services' opener callback has the same effect as the menu command.